The criterion maximisation can only run simplex or Powell tries. Add a gradient-based search that users choose with CriterionOptimMethod = gradient. Its tests need to check the criterion at a box point and build constraint responses without repeating the same setup code in each test.

This file is the shared test support header. It already provides helpers like smooth_values and unit_box. Right now a test that wants to check the criterion at a box point has to write out a transform by hand: wrap x and a scratch vector as pointer arrays, call trafo_ab_inf with the model's range and "sin", then negate ei_objective. The maximize test does exactly that inline. The constraint test also builds its x1 + x2 cost vector inline. The new gradient path (maximize_criterion_by_gradient, selected from maximize_criterion) will need the same checks over and over, so these belong in the header.

I'll add input_sums(X), which returns x[0] + x[1] per design point, and criterion_at(kr, x), which copies x so the caller's vector stays untouched, transforms it with kr->range, and returns minus ei_objective. That means including optim/trafo.h here. Existing tests can then switch to the helpers. The one in the maximize test should still match best to within 1e-9 relative. input_sums assumes at least two inputs. criterion_at probably needs the model's criterion state to be set up before ei_objective is valid, as the current inline code already assumes.